The program has no alarms: a matching ZVEI or POCSAG telegram only lands in the bar and the journal, with no sound, no desktop notice and nothing to acknowledge. It also cannot start quietly at login. I want alarm rules read from a file in the list folder (Alarmregeln.txt), reloaded when it changes, with a note on lines it skips. A matching telegram should play its sound, show a notification and an alarm window, and be acknowledged there or from the tray, with the time kept in the journal. I also want a "--tray" start, an autostart option, and later starts handed to the running program.

The application tests build everything through the `Started` fixture. Today it takes the stored settings and a single command-line string, and `launch` hands that string straight to `Application::start`. `ApplicationServices` holds the dialogs, the clock, the tray, the settings store, the journal path, the program name and the end callback. That leaves nowhere to put a sound player or desktop notifications. The arguments can't be varied either, and there is no way to tell the fixture that no notification area exists.

Alarms need to play sounds and show notifications, so both become services next to the tray. The fixture gets `FakeSoundPlayer` and `FakeNotifications` and checks what they recorded. Writing a login entry needs a target path and the command it runs. The fixture passes a path under the temporary data directory, `autostart/de.ostrevo.Ostrevo.desktop`, and the command `ostrevo --tray`, so the test never touches the real session. The command line is parsed with `parseCommandLine` from a real argument list that starts with the program name. The fixture and the restart path then go through the same parsing as a real start, and the old address test only changes from a string to a one-element list.

The tray start has edge cases. If the tray is unavailable, or the user has turned the icon off (`FormInTray` set to 0), hiding the settings window would leave no way back to it, so it has to show anyway. The bar is visible in every case. When the program is already running in the tray, a second start with `--tray` should leave the window hidden. A second start with an address should bring the window up, fill `txtSrv`, and have that address saved on shutdown. I test this through `followLaterStart`, which takes the arguments without the program name. That way the test doesn't depend on how the instances actually find each other.

The further options get their own window, reached from the tray menu as `mMoreSettings`. Its first tab is "Start", and the `atLogin` checkbox creates or deletes the entry file. Opening it a second time should bring back the same window, not a new one.

For the alarms, the rules file lives in the list folder and is written after the program has started. This checks that a change on disk is picked up, which is why the test uses `QTRY_COMPARE` on the `rulesState` label. The label text must name the skipped line and its reason, for example a sub-address "Q". The bar's filters must not hold back an alarm: `UnbekFME` is 0 here, yet 21101 has to alarm. I also want the more specific rule to win over the wildcard `2110*` rule with sound "aus". The test checks this through the gong being the only sound played.

The test should pin down the whole path. The alarm window opens with the title "Alarm", one gong plays, and notification 1 carries the alarm name. The tray tip starts with "Alarm: …" and `mAcknowledge` is enabled. Clicking `acknowledge` hides the window, clears the notifications and disables the menu action. After shutdown the journal has one row with the alarm name and an acknowledgement time equal to the fixed clock, because the journal side records when alarms raised since start are acknowledged.